Several GUI classes keep a work counter so tests can check that an operation costs about n steps for n items. Today each class copies the same pattern by hand: a per-thread variable in an anonymous namespace, a reference accessor, and a separate read function. Some code bumps the raw variable and some goes through the accessor. All of these counters should come from one shared counting facility, each still kept apart from the others. The public read functions that tests call (entriesVisited() and its counterparts) must keep their names and return the same counts as before.

In this file, SelectionEntryList keeps a thread_local entriesStepped in an anonymous namespace. The static entrySteps() returns a reference to it, and entriesVisited() returns entrySteps() by value. Most counting sites skip the accessor and bump entriesStepped directly: add(), drop(), find(), contains(), has_project(), has_object(), has_object_with_sub() and both first_of_object() overloads. The same arrangement appears, with small differences, in PropertyItem, PropertyAdvEnumItem, SliderEditor, PropertyModel, DocumentArea, ProjectItem, GuiProject and vtkMRMLAnnotationLinesNode. Each has its own comment saying "per thread, so no lock and no race".

The trouble is the duplication and the two ways in. Each copy is one more place where the storage rule could drift. Because callers split between the raw variable and the accessor, changing how the count is stored means touching every call site anyway. I want storage to live in one place, and each class to keep only the accessor it already declares.

The plan is to have each accessor return Counted::tally<struct SomeTag>() with a tag unique to that counter. Here that is SelectionEntrySteps; elsewhere it is PropertyItemPropertySteps, SliderEditorPropertySteps and so on. The per-thread behaviour the old comments promised should then come from the shared facility. I still need to check its header to confirm it really is per thread. A single shared counter would be simpler, but it would mix the work of different classes, and tests that measure one class would pick up noise. Keeping the thread_local variables and only tidying the call sites would leave the duplication in place. A tag type per counter keeps every count separate and puts the storage rule in one spot.

After the change, every increment in this file goes through entrySteps(). That covers the single bumps, the per-step bumps inside the loop in add(), and the += of the bucket size in find(). The const members such as contains() and has_object() can still count, because entrySteps() is static and returns a mutable reference. entriesVisited() no longer needs an out-of-line definition. It becomes an inline body in the header that returns entrySteps(), and its comment there stays as it is. The anonymous namespace in this file keeps objectKey and fullKey, so only the counter variable and its comment go.

Every tag name has to be unique across the project, or two counters would silently share one tally. The names I am using carry the class and the purpose, which should keep them apart. Any file that uses Counted must include the facility's header, as GuiProject now does. For this file I need to check whether that include arrives through its own header or must be added. The other classes get the same treatment. ProjectItem's file-local helpers (holds, takeOut, deleteItems) switch to ProjectItem::itemSteps(). DocumentArea, SliderEditor, PropertyModel and PropertyAdvEnumItem route their direct bumps through their accessors.

A test should confirm that entriesVisited() still grows by the same amounts as before. For example, add() on an empty bucket costs one step, and find() costs one plus the bucket size. It should confirm that counts in one class do not move another class's counter. If the facility is per thread, as intended, it should also confirm that work on another thread does not show up in the current thread's count.